Across the platform and runtime sources, short functions and switch cases are written on a single line, and some long `for` loops put their body on the same line as the header. Examples are `Halt`, `ExitProcedure`, `Shutdown`, the signal-to-error-code switch, and the digit loops in the crash handler. Other parts of the codebase put each statement on its own line, so the style is inconsistent. This makes lines longer, makes diffs noisier, and makes it hard to set breakpoints on a single statement. The files should be reformatted to one style with no change in behaviour.

This file has several one-line bodies. `Halt` calls `std::exit`, `ExitProcedure` forwards to `ExitReport`, and `Shutdown` calls `gfx::CloseDisplay`. `ErrorCodeForSignal` maps SIGFPE, SIGILL and everything else to error codes, with each `case` label and its `return` on one line. `CrashHandler` builds its message with two loops whose bodies sit on the header line and run past a comfortable width: one writes three decimal digits, the other writes eight hex nibbles. The sibling files (the gfx engine, the headless backend, the platform services) have the same habit. None of this is a bug. It is a formatting style that clashes with the multi-line functions next to it.

I want each function body opened onto its own lines, each `case` label split from its statement, and the two long loop bodies wrapped onto an indented line. The short loops stay as they are: the `" at "` copy loop and the `sigaction` loop in `InstallCrashHandlers` are fine on one line. That points to a rule keyed on line length and on function and case shape, not on every loop. Adding braces around the wrapped loop bodies is another option, but it goes beyond what the formatter would produce, so I leave the bodies unbraced. The same treatment goes to the other files, for example the long `PointerShapeForNumber` switch, so the tree stays uniform.

The edge cases here are about keeping behaviour exactly the same. No token may change inside `CrashHandler`, which must stay async-signal-safe and write through `::write`. The `[[noreturn]]` attribute on `Halt` and the `[[maybe_unused]]` on the write result have to survive untouched. No new test is needed. The existing build and tests should pass unchanged, and a crash-path test that checks the exact "Fatal: Error code" text would confirm the message is still byte-identical.